A plug-in's modeless dialogs ignore Escape and Enter when the host application, such as a browser, runs the message loop. The host never calls IsDialogMessageA for those dialogs, so the keys never reach them. Modeless dialogs should also be placed the way the dialog manager places them: at the template's position in the owner's client area, kept on the desktop, or centred with DS_CENTER.

In this Win32-style header, the message loop has no hook point. GetMessageA and PeekMessageA hand messages straight back to whoever pumps them, so code that doesn't own the loop can't see its keys. The usual Windows answer is a WH_GETMESSAGE hook that calls IsDialogMessageA, and I'd rather provide that than invent a private callback. It is what plug-in code already expects. So this header needs HHOOK, HOOKPROC, WH_GETMESSAGE and HC_ACTION. For the placement work the dialog code also needs the DS_ABSALIGN and DS_CENTER style bits, with their standard values.

The implementation side has to keep per-thread hook lists, run them newest-first, and pass the PM_REMOVE or PM_NOREMOVE flag so a hook acts only on removed messages. It should also reject hook kinds other than WH_GETMESSAGE and reject foreign thread ids. A test should check several things. Escape does nothing before the hook is installed, and Escape then Enter give IDCANCEL then IDOK once it is. Unhooking twice fails the second time. Another thread's id is refused. The dialog lands at the owner origin plus the template offset, is clamped to the desktop edge, and is centred with DS_CENTER.